The registry hive code carries its own private copies of things the rest of the project already has or needs in several places. It has its own value-type numbers for string, binary and DWORD values, its own case-insensitive name comparison, hand-written byte shuffling for little-endian DWORDs, and inline whitespace trimming. Drive parsing, the registry key wrapper and the stream reader/writer repeat the same kinds of helpers. I want one shared implementation of each, used everywhere, so the rules for matching names and encoding DWORDs can't drift apart. Parsing and formatting of hive text must not change.

The hive code defines kTypeString, kTypeBinary and kTypeDword as 1, 3 and 4, and FormatData and ParseData branch on them. The platform registry layer already has REG_SZ, REG_BINARY and REG_DWORD, and the key wrapper passes REG_DWORD to RegSetValueEx. Having two sets of names for the same numbers is how a mismatch slips in later. So I'll include the platform registry header and use its constants directly. I still need to confirm that they hold the usual values and that comparing them with value.type, a std::uint32_t, doesn't cause sign or narrowing warnings.

Name matching goes through a local SameNoCase. It checks the sizes and then compares two freshly upper-cased strings, so every key lookup allocates twice per candidate of matching length. FindKey, DeleteKey, FindValue, SetValue and the root check in Parse all call it. I'm adding a character-wise, ASCII-only comparison to the string utilities and using it in all of those places. The rules stay the same: lengths must match, and letters compare after ASCII upper-casing. FindNoCase already has the same inner loop written out by hand, so it can reuse the new comparison. The drive code's "COM" prefix check can use it too, instead of upper-casing a substring and comparing.

HasSubKeys builds an upper-cased prefix, path plus a backslash, and then upper-cases every key path to test starts_with. I'll keep the meaning and drop the copies. A key counts when its path is longer than the query, the character at the query's length is a backslash, and the leading part matches case-insensitively. That covers the boundary case: for "Foo", a key "FooBar" must not count, but "foo\Bar" must. An empty path still means any non-empty key exists.

DWORD data is stored as four little-endian bytes in a std::string. Formatting assembles the number with a backward shift loop, and parsing appends bytes with shifts. The key wrapper, TReader::ReadInteger and TWriter::WriteInteger each do the same job their own way. I'll route all of these through shared little-endian load and store helpers. In the hive code that means casting the string's char data to uint8_t when reading, and storing into a small byte array and then assigning it when writing. The size == 4 guard before loading stays, so short or odd-length data still falls through to the hex form.

ParseHexBytes trims each comma-separated item with two isspace loops, and the drive file parser has an identical local Trim. Both become one shared whitespace trim that returns a string_view. It needs the unsigned char cast before isspace, as the existing copies have. While I'm in the string utilities, the drive code's hand-rolled lowercase-letter conversion can move there as well, next to the existing upper-case one.

Tests should check that formatting and parsing are unchanged byte for byte. "dword:0000002a" should parse to the bytes 2a 00 00 00 and format back the same way. A value with a high byte set must keep it. A "hex:" list with spaces around items must still parse, while bad items are still rejected. REG_SZ text containing a newline must still go out as hex(1). Lookups should match names that differ only in case. For HasSubKeys, "Foo" versus "FooBar" must be false, "Foo" versus "foo\Bar" must be true, and an empty path with only the root key present must be false.